In the Options menu, "sauver les réglages" and "lire des réglages" do nothing today. Choosing them should save the current settings to a file, or read settings back from a file. Users need this to keep a configuration and restore it later.

In the kCommands table, both Options1 entries (sauverlesrglages1 and liredesrglages1) have a caption, hint and member pointer into TMainForm, but no handler. So the menu item appears and nothing useful happens when it is picked. The table already supports a .handler lambda that takes a TMainForm&. I plan to set one on each entry, calling free functions declared in settings/windows/settings_commands.h: saveSettingsCommand and readSettingsCommand. The file logic then lives with the settings code, not in the main form. The form does not need to pass itself in, so the lambdas ignore their argument.

I still need to check how the dispatcher chooses between .handler and .member when both are set, and that the new header and its implementation are added to the build.

A test should confirm that triggering each object name reaches the matching function. It should also confirm that cancelling the file dialog leaves the settings unchanged.